The CPU-usage test for an idle port and a waiting Receive claims that nothing polls, but a CPU-time bound can only detect busy spinning, not a loop that sleeps between checks. The test's name and comment should claim only what it actually proves.

The test opens a TCommX with no flow control and a 500 ms receive timeout. It then checks CPU time in two cases: a 300 ms sleep must use under 150 ms, and a Receive of 14 bytes that returns 0 must use under 250 ms. Its name, NeitherAnIdlePortNorAWaitingReceivePolls, and its comment say this proves nothing polls. A loop that polls, sleeping a few milliseconds between checks, would use far less CPU than those bounds and still pass. So the test really shows only that nothing busy-waits.

I am renaming the test to end in Spins and rewording the comment. It will say a busy loop would use most of each wait, and that the real cost of the waits, including whether anything polls, belongs to the bench's figures. A tighter CPU bound is no fix, because it would be fragile across machines and still could not separate a light poll from a true blocking wait. The assertions and thresholds stay as they are. Anything that refers to the old test name, such as filters or docs, probably needs a look.